Saving a large list stalls at the very end: nothing is pushed to disk until the final sync, so that sync has to flush everything written so far. The wait at the end of a save should cover little more than the last piece written.

Right now BufferedWriter::write hands each piece to writeAllAt at mOffset, advances the offset, and stops writing once one write fails. The data only sits in the page cache until whoever finishes the save syncs the file. That sync then does all the writeback in one go, which is why the end of a big save drags. If the kernel is told to start writing each piece out as soon as it lands, most of the work overlaps with producing the next piece. Then the closing sync mostly waits on the tail.

I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just the range that was written, and only when the write succeeded. That flag starts writeback without waiting, so write() does not block. I'm not replacing the final sync with it: it makes no durability promise and does not flush metadata. Its return value is ignored on purpose. Where the file cannot take the hint, the later sync simply does all the work as before, so a failed hint must not touch mWritten. The call needs fcntl.h. The class comment should also say that each full buffer goes to the disk at once. A test should check that the bytes written and finish()'s result are unchanged, including after a failed write and on files where the hint fails.